A database can be left frozen for a backup (still in backup mode) by an interrupted run or by some other tool. The start-up check that thaws it is not dependable today. An integer read that comes back NULL is reported as an engine error. A file that cannot be opened makes the check throw instead of simply reporting that nothing was thawed. The thaw itself is never confirmed. It should rely only on the engine's reported state, and should fail clearly if the database stays frozen.

In readInteger, the fetch result and the null indicator are handled together. A row with a value counts only when the indicator is exactly zero. Any other outcome that is not "no more rows" (100) sets failed. So a NULL column, whose indicator is negative, is treated like an engine error. I want no row and a NULL to both mean "no value", and only a real fetch error to fail. That means accepting the value when fetched is 0 and the indicator is not negative, and failing only when fetched is neither 0 nor 100.

thawIfFrozen currently opens one Attachment up front. If the file cannot be attached, the DbError escapes. I would rather have a small helper that opens its own attachment, reads mon$backup_state, and returns nothing when the attach fails. Then thawIfFrozen returns false for both an unreadable file and state 0. States 1 (frozen) and 2 (merging the delta) both get "alter database end backup" on a fresh Attachment. The state comes from the engine, so it does not matter whether our own backup froze the database or something else did. No marker file of ours is needed.

After END BACKUP, I read the state again through a new attachment rather than the one that ran the command, because monitoring tables are probably a snapshot tied to the reading connection. If that reading is still nonzero, I throw a DbError that names the file in native separators. This needs QDir. Tests should pin down a few cases: a database frozen outside our backup code is thawed; a normal or unopenable file returns false; a NULL integer read gives no value rather than an error.